At start-up the main window does nothing for about 200 ms while it waits to settle on screen, and only then does slot one's browser engine start from cold. The first page therefore loads later than it needs to. An unattended snapshot run from the command line pays the same wait, although no one looks at its window. It should start as soon as the loop is idle. It should also never appear on screen, but it still has to be laid out at the window's full size so that pages render correctly. Interactive start-up must not navigate early.

Today the constructor always starts StartupTimer, and RunStartup runs when it fires. The first browser's engine is not touched before then, so the first navigation also pays for the engine's network and web processes coming up. For an unattended request, which I can tell from the command-line address with IsUnattendedRequest, the window and the 200 ms wait are pure overhead. Simply not showing the window is not enough either: with no display allocating it, the tabs would have no size and a page's snapshot would come out wrong.

I'll use the engine's new Prepare call, and I'll split the two paths on an unattended_run_ flag set in the initializer list. For the interactive path the timer stays, and an idle callback calls TabAt(1).Browser().Prepare(). That callback is tracked against the window so it cannot fire after the window is destroyed. For the unattended path there is no timer; an idle source runs RunStartup once, and RunStartup disconnects it so a later call cannot fire it again. To keep the window off screen I'll override on_map so it returns early when the run is unattended. I'll lay the window out myself with size_allocate at get_size's dimensions, once in the constructor and again whenever a tab page is shown. Hooking signal_show covers tabs that become visible later. The unattended path never calls Prepare, because RunStartup navigates right away and warming the engine would gain nothing.

The tests should pin down several things. Interactively, slot one records "Prepare" with no navigation. In an unattended run the startup timer is not enabled, and slot one navigates exactly once to the requested address, with no Prepare. The window is visible but unmapped, the tab strip's width equals the window width, and the page is taller than half the window. The test then stops UnattendedDeadline so it does not fire after the test ends.